When the measuring unit drops off, for example when its cable is pulled or it is powered off, the program does nothing about it. The displays keep showing stale or garbage readings, and nothing tries to reach the unit again. The program should notice that the unit is gone. Every grid cell should show "NO UNIT" from then on, and the program should keep trying to reconnect. Once the unit answers again, every value should be shown afresh. Operators should never mistake dead readings for live ones.

Right now the session hands `services.unit` directly to everything that talks to the unit. The context, `setupChan_`, `scan_`, `commands_` and the startup context all receive the raw `UnitApi`. Nothing sits between them and the library, so nothing keeps a record of what was sent. A unit that comes back cannot be given its setup again, and a lost unit cannot be told apart from an ordinary failed read. I am putting a `UnitLink` between the session and the unit and passing `link_` everywhere the raw unit went. The link keeps the copy of what was sent. It has to be declared before everything that takes it, so construction order holds.

Recovery gets its own `UnitRecovery` member. It takes the link, the prompter, a callback that reports the channel, LVDT and analog counts from `setup_`, and an `AttemptRunner`. A worker thread is the right default, because the attempts must not stall the UI. Tests need to finish attempts on their own schedule, though, so `SessionServices` gains an optional runner. When that runner is null, the session creates its own `ThreadAttemptRunner` and keeps it in `ownRunner_`. I considered building recovery into the scan cycle, but that would tie retry timing to ticks and make it hard to test.

Display changes go through a status handler. On loss, on retry and on return, it calls `scan_.resetValueCaches()` so the next tick redraws every cell. Otherwise the cache would hide the change between "NO UNIT" and a real value. The handler also tells the view through a new `unitStatusChanged`, and it checks that a view is attached first. Tests should check several things: the view records each status in order, the cells show "NO UNIT" after loss, and real values come back after a successful attempt against the emulator. They should also check that a failed attempt leaves the status lost.